When the command-line output switch is sent directly to a module, the command reports success even if the module is not there to hear it. The module never acknowledges the output byte. So a session where the module has gone quiet, or the line has dropped, looks the same as one where the outputs really changed. I want the switch to count as done only when the module shows it is still answering afterwards. If it is not answering, the command should fail with the usual "module not answering" status. Users and scripts depend on the exit status to know the outputs changed.

Right now `run_direct` connects, queues the request, and runs the worker with `link.run({})` until it idles. It then returns success if the run finished, the link did not fail, and the observer saw `command_ended` with `answered`. For `switch_outputs` the request is `queue_outputs(worker, byte)`. The module sends back nothing for that byte, so a module that is dead or gone still gives a clean run and an exit code of success.

The only evidence that the module was present is that it keeps answering afterwards. The worker already polls idle status and reports it through `live_status(const IdleStatus&)`. `CommandObserver` currently ignores that callback. I'll make it count the polls in a `polls_` field, exposed through `polls()`. After the normal run I'll note the current count and call `link.run_while` until the count changes. If it went up, the module answered a poll after the switch. If it did not, presumably `run_while` returned because the link gave up. In that case I post `ids::kModuleNotAnswering` as status and fail. This goes in a small helper, `module_still_answers`.

I could add an explicit readback command after the switch, but that would mean protocol work the module may not support. An answered idle poll is cheap and already part of the session. I'll turn the check on with a trailing `unacknowledged` parameter on `run_direct`, default false, so SMS, PIN and time commands keep their current behaviour. Only `switch_outputs` passes true, which means it also has to pass `local_time_now` explicitly. The check runs only when `link.run` succeeded, because short-circuiting skips it otherwise. One thing I still need to confirm is that `run_while` really stops when the link times out, not when it idles, so that a silent module doesn't hang the command.

The PIN path has a related problem. If the result byte never arrives after the 'I' acknowledgement, it currently reads as a wrong PIN. That case should show the not-answering box instead. A test with a truncated line should check this: the not-answering box appears, the command ends unanswered, and the last status stays `kWaitForPin`. For the switch, a test should make the module go silent after the output byte and expect a failed exit code.